When a folder holds thousands of pictures, the thumbnail decoder gets slower the further it goes. Each finished thumbnail posts its own event back to the main thread. Thousands of pending events then sit in the queue, and every later post or removal has to scan past all of them. Results should still arrive on the event loop, in the order they finish, but without this growing cost.

Today each worker in Pump builds its TDisplayCopy and then calls QMetaObject::invokeMethod on context_ with a queued lambda. That lambda decrements running_, calls done_ if the generation still matches, and calls Pump again. So one decode means one posted event. With hundreds of workers finishing faster than the main thread drains them, the queue gets long, and Qt's posting and removal walk it. I want one delivery event that carries every result finished up to the moment it runs. Each worker pushes its row, generation and copy into a mutex-guarded vector. It posts a call to a new Deliver only if an atomic flag was not already set. Deliver clears the flag before it swaps the vector out. That way, a result that lands after the swap posts a fresh delivery instead of being stranded. At worst there is an empty extra delivery, which is harmless.

For each result, Deliver decrements running_ and checks the generation as before. It calls Pump once at the end, not once per result. The header needs the mutex, the vector, the atomic flag and the struct. The lifetime reasoning is unchanged, since the decoder still waits for its workers before it goes. A test should decode a large folder and check that every row arrives exactly once. It should check that results from a stale generation are dropped and that Idle becomes true at the end.